Looking a name up in a directory costs more than it should. Every entry is stored as an id, so the scan re-finds each child in the inode table and locks it just to learn its kind. Every node also carries a shared-pointer handle and a full shared mutex. I want nodes to be lighter and name lookups cheaper, with directories reaching their children directly. Observable behaviour must not change. In particular, a child whose id has been released from the table while its directory still lists it must still make the lookup fail with InodeNotFound.

Right now `INodeRef` is just `std::shared_ptr<INode>` and each node has a `std::shared_mutex`. `resolve` takes a shared lock on every node it visits only to check whether `kind` holds a `Symlink`. `find_child_locked` returns an `InodeId`. When the child list is not indexed, it calls `resolve(child)` for every entry, which means a table lookup and a lock for each child just to compare names. The kind's alternative never changes after construction, and neither does a link's target. So that locking is wasted, and `is_directory()`/`is_link()` can be lock-free helpers. The larger cost is that directories hold ids rather than nodes.

My plan is an intrusive count: a private atomic `refs_` that a friend `INodeRef` manages. The node is deleted when the last reference is dropped. That lets `ChildList` hold node references directly, and its iterator can give back `node()` as well as the id. A single-pointer handle is also probably cheaper to keep in each list slot than a `shared_ptr`. Nodes become non-copyable, since copying one would copy the count. I'm replacing the mutex with the project's `RwLock`. Callers still use `std::shared_lock`/`std::unique_lock` on `lock`, so it has to keep that interface. `depth` can drop to a byte because it never goes above kMaxDepth. I'm reordering fields to pack the struct, but `kind` stays behind `lock`.

There is a behaviour catch. Before, a listed child whose id had left the table made `resolve` fail, and the lookup returned that error. Once the list points straight at nodes, that signal disappears. So I'm adding an atomic `released` flag that the table sets with release ordering when it erases a node, and lookups read it with acquire. With the index, a released hit counts as not found. In the linear scan, a released entry ends the search with InodeNotFound, as the old failed `resolve` did. Links are still followed through `resolve`. The iterator has to skip null slots (`skip_holes`). `unlink` should remove an entry by node pointer instead of by id and name. The debug dump needs to widen `depth` to a number, because a `uint8_t` would otherwise print as a character. I also want to check whether other code uses `depth` arithmetically.

Tests should cover these cases. A name lookup must fail with InodeNotFound when the child's id is released from the table but still listed, in both indexed and unindexed directories. Symlink chains must still resolve, and hit the hop limit. A node must survive for as long as any reference exists and be freed after the last one goes. Unlinking must remove exactly the entry for that node. The dump must print depth as a number.